Formatting floating-point values is slower than it should be because every call builds a regular expression just to check whether the rounded value is zero. The output must stay exactly the same; only this per-call overhead should disappear, since the formatter runs very often.

In FormatSettings::formatFloat, isZero is true when the rounded whole part is "0" and the fraction contains no digit from 1 to 9. Today that check builds a QRegularExpression for "[1-9]" on every call. Compiling a pattern per call is costly for something this simple. Moving it into a function-local static QRegularExpression would avoid the rebuild. But it would still go through the regex engine for what is a plain character test. So I would rather check directly that every character of fraction is '0' with std::all_of, which needs an include of <algorithm>.

The two checks agree as long as fraction, which comes from roundDecimal's digits, holds only decimal digits. I believe it does, but it is worth a quick look. An empty fraction gives true either way, so a value with no fraction digits that rounds to a whole "0" still counts as zero. isZero is computed before trailing zeros are chopped, and that order stays the same. Tests should pin these cases: a tiny negative value that rounds to zero (probably where isZero affects the sign), a value like 0.05 rounded to one digit, and a format with no fraction digits.